Today the product catalogue is one mutable object that mixes fixed product texts (names, order numbers, second packs) with the user's selection flags. Every window and test loads its own copy, and the core functions need the assay state, the catalogue, the provenance and the plan passed to them separately. Callers can hand over pieces that do not belong together, and tests have to rebuild this wiring themselves. The product texts should be loaded once and shared read-only. Everything that describes one user's order should travel as a single value, which the window and tests reach through one accessor.

The provenance tests read the window's state through several doors: h.cat() for the selection flags, and h.w->provenance(), h.w->plan() and h.w->assayState() for the rest. CalibListReasons and CtrlListReasons take the catalogue, the provenance and the plan separately. The check that recording changes nothing has to build a plain Catalogue with LoadCatalogue and run update on it. Nothing ties these pieces together, so a reason could be computed against a plan or provenance from a different state. The product texts never change, yet each copy carries them next to the flags.

Once the core holds a whole order, meaning its state, its flags, its provenance and its plan, the harness can expose h.order() and the tests can drop cat(). calTip and ctrlTip find a slot's line from order().Calibs and order().Ctrls, because the Selected flags now live in the order. The reasons functions take only the order, which removes the chance of mixing sources. resetForgetsEveryReason reads order().provenance directly. Product texts come from TheCatalogue(), as the bottle-size and model tests already do. I could keep a cat() shim that returns the shared catalogue, but that would hide which parts are per-order and which are fixed. It is better for each test to say which one it means.

The part that needs care is expectOutputsAsWithoutRecording. It must run the rules on the window's state without recording anything, and then compare the lists and OrderListText. I build a default Order and call update(h.order().state, …) on it viewed as OrderFlags. The cast is deliberate. It should choose the update that only sets flags rather than one that also records provenance. I still need to check that OrderFlags is a base of Order and that this overload is the one picked. A default Order has an empty plan, and that matches the earlier plain catalogue, which carried no plan either. The comparison against the window's lines keeps its old meaning only if the window's plan is also empty in these scenarios. That is worth confirming.

The tests should keep pinning down three things. Every list line has a tooltip equal to the reason recorded for its slot, and that reason is non-empty. The lines and the file match a plain, non-recording run of the rules on the same state. A reset clears the provenance and the calibrator list even when no rule runs. The select-all test still expects all calibrator lines except two to say "Added by select all", and it now compares its lines with calibLines(h.order()).